A program started by file descriptor always runs in whatever folder the starting process is in. For the on-screen keyboard that is usually the shared data folder, which every operator can write to. Anything placed there, such as a Makefile, can then steer a keyboard program that looks in its own folder. I want the caller to be able to name the folder the program runs in, so the keyboard runs in this user's private temporary folder. Existing starts that name no folder should keep their current behaviour.

Today `spawn` sets up only the descriptor moves: the opened program goes to `kProgramFd` and everything past it is closed. The child therefore inherits the parent's current folder. `RUN_OPENED_PROGRAM` has no parameter that could change that, so the checked-start path cannot place the keyboard anywhere else. Calling chdir in the parent would move the whole process and every thread in it. Handing posix_spawn a path would resolve the name again at the moment of the spawn. I prefer to take a descriptor of a folder the caller has already opened and checked, and apply it in the child with `posix_spawn_file_actions_addfchdir_np`. An O_PATH directory descriptor is enough for fchdir.

Order matters. The fchdir action has to come before the dup2 and the closefrom. Otherwise closefrom would close the folder descriptor, or the dup2 onto descriptor 3 could overwrite it, and the chdir would then fail or land somewhere else. O_CLOEXEC on the caller's descriptor does not matter here, because file actions run before exec. The new parameter defaults to -1 in `spawn` and in the header declaration, so `RUN_PROGRAM` and the other existing callers behave exactly as before. The caller keeps ownership of the folder descriptor and closes it once the start returns. The checked-program code opens the temporary folder, checks its owner and mode, and fails the start if the check does not pass.

A test should put a Makefile into the data folder while that is the current folder. It should then name a copy of make as the keyboard. The Makefile must not run, and make should end at once with code 2, reported in the usual "did not start" message.